Each response that passes through the proxy costs more heap work and copying than it should. A small body that arrives with its header is copied into a fresh buffer next to the header before it goes out, and a small stored copy is served the same way. Every response header also gets a new buffer of its own. Per-request allocation and copying should drop on these hot paths. Observers such as the cache must still see the body, and the client must still get header and body in a single write. A client that has gone away must not count as a failure.

Today the small-body branch of stream_response builds a local Filebuf and lets header_send_filebuf fill it. It then resizes the buffer by r.left and reads the body from the server socket into the tail. Finally it hands the whole thing to WriteFilebuf on w.dst. The body bytes already sit in the server socket's read-ahead buffer, so the Read only copies them a second time so they can sit next to the header. stream_copy does the same with a stored complete copy: a new Filebuf, the header, then Add(body), which is another copy. response_parse allocates a Filebuf only so it can run PROC_RESPHEADER. The header text string in protocol_http starts empty and grows as the header is built. All of this is per-request allocation and memcpy whose data just goes out on a socket.

I plan a small RAII type, HeaderScratch, that lends the worker's thread-local Filebuf. On release it resets the size to zero and clears mime_type, so the next user starts clean but probably keeps the storage. Lending has to work for nested users. A processor run from response_parse could build a header itself. So the lent flag is checked, and a second borrower gets a Filebuf of its own that it owns and frees. I pick this over a plain thread_local buffer because a plain one would let an inner user clobber the outer one's bytes. The test expects a buffer grown past FILEBUF_STEP to come back no larger than a step. I still need to check that Filebuf's Resize(0) gives up large storage, so one big header does not stay pinned per thread.

To avoid copying the body, the socket needs more than Read offers. Read delivers bytes and fires the read observers in one step. I need those two split. ReadObserve(n) shows the first n buffered bytes to the observers, in_view_get() exposes them where they lie, and Discard(n) drops them afterwards. For output, a two-piece Write(first, second) can send header and body in one system call on a plain socket. On TLS or under a rate group it falls back to joining them. After writing I Flush and require out_len_get() to be zero, which matches the old check. The observer call has to come before the write. The observers may be what feeds the cache, and one of them may drop the client. So I look at CONN_CLIENT_GONE after ReadObserve and skip the write when it is set. That is not a failure, because the body still goes on into the cache. Whatever happens, I Discard the n bytes so the socket never holds the body past this point.

There are edge cases. When r.left is zero, ReadObserve(0) fires nothing and returns 0, which equals n, so the branch still sends only the header. Write copes with an empty second piece, and Discard(0) is a no-op. If an observer returns -1, or fewer bytes are held than expected, ok goes false and the existing transfer_failed and client_reset_on_close path runs. In stream_copy a missing client, a failed write, or output left queued after Flush all lead to copy_failed, as before.

Separately, I reserve HTTP_HEADER_TEXT_RESERVE up front for the header text, so typical headers do not reallocate as they grow. The socket side probably also wants a spare buffer per thread and a lazily read deadline, so header reads stop allocating blocks and reading the clock. Those belong in the socket file.

The test should pin down the lending rules. The outer scratch keeps its bytes while a nested one gets a distinct, empty buffer. A later lend comes back empty, with mime_type cleared and the same storage pointer. A buffer grown to 3 * FILEBUF_STEP is let go on return. Another thread gets its own empty buffer.